Each native function here hard-codes its own table of Python source line numbers for traceback entries, in a local enum at the top of its file. That includes the method that formats a summary for context. When the Python source these functions mirror shifts, every file has to be found and edited by hand, and a missed one gives quietly wrong traceback lines. The line numbers should live in one place per module, so they can be kept in step with the source and checked together.

Right now the summary-for-context method declares a local `enum Line` with its own numbers. The definition is at 110, the header at 112 and the note at 113. Each list section (goals, progress, decisions, facts, blockers, next steps) takes five consecutive lines starting from an anchored test line. `current_state` is at 127 and 128, the narrative at 154 and 155, and the join at 157. The sibling files (fallback_summary, parse_summary, empty_summary, the transcript formatters, the summarizer) each do the same. Nothing ties these tables to one another or to the real source, so a single edit to the Python file means touching many scattered enums.

I'm moving each table into a per-module header, summary/lines.hpp here, under a namespace per function. This file then does `using namespace lines::format_summary_for_context;`. That keeps the existing enumerator names, so the body code like kGoalsHeading and kJoin stays untouched. I choose a namespace per function over one shared enum because names like kDefinition, kRecord and kJoin repeat across functions with different values. The implicit consecutive numbering from each Test anchor has to survive the move exactly, and so does the comment noting the five-step layout. A test should pin down that the traceback line numbers this method reports are unchanged, for example an error raised while reading a section's value still points at that section's Value line. Ideally it should also cross-check the header against the Python source. The other files all need their own module's lines.hpp include and a using-directive for their own function's namespace.